Looking up a unit position's player position code is a hot path: every simulated play asks for it many times. Today each lookup goes through an out-of-line call. The lookup should become cheaper while giving exactly the same results, including 0 for empty positions.

UnitPositionCode is only declared in the class, and its body lives elsewhere in the file, so every call during play simulation pays for a function call. The comment I'm adding says plays ask for it many times over, so I want the body visible inline next to its neighbours, PlayerAt-style slot access and AppendUnitRef, which are already defined in the class. The new body resolves the slot with UnitSlot and then reads GamePlayer::Position from s_.players. Empty or invalid slots return 0. I fold the negative and too-large checks into one unsigned comparison against kGameSlots, which matches the `slot < 0 || slot >= kGameSlots` test the spare-slot accessor uses.

I still need to delete the out-of-line definition to avoid a redefinition. I also need to check that the old body returned 0 in exactly the same cases. Tests should confirm that empty positions, negative slots and out-of-range slots give 0, and that real players give their position code.